The counting window's Find, Summary, the coffee and beach pictures, Tools > Diagnose and the four About entries (Brackenfold, Special Keyboard, Quillpad QP1, Dravlin R47) have no windows behind them yet. The program object that owns every other window cannot open, track or close these. We want each one to open modeless, come to the front if it is already open, and start fresh after it is closed. The find and summary windows also need to reach back into the counting window. Without this, those menu items and the summary image do nothing.

Today the program class owns the picture, initial, next-sample, site-name, key-code, subtotal and parameter-name windows. It holds each one through a QPointer, offers an IfLoaded accessor, deletes it in the destructor and forgets it in DialogClosed. The counting window host and dialog host interfaces now declare ShowFind, ShowSummary, ShowCoffee, ShowBeach, ShowDiagnose and ShowAbout(About). They also declare the callbacks the find and summary windows need: EnableCountingWindow, ShowCountingPage, TaxonColour, PaintTaxon, CountTaxon and ShowNote. All of these have empty defaults, except that TaxonColour returns 0xFFFFFF, so nothing happens until the program overrides them.

I'll follow the existing pattern. There will be QPointers for find, summary, note and test, and one std::array of four QPointer<frmAbout> indexed by int(About), because the enum has exactly four values. A single shared about pointer would not let two about windows be open at once. Each window also needs an IfLoaded accessor. AboutIfLoaded takes the About value. Opening goes through a small helper that creates the window when the pointer is null, then shows, raises and activates it. ShowSummary calls FillSummary on every show. ShowCoffee and ShowBeach go through Picture(), and frmPicture's constructor now takes the platform.

The destructor has to delete all the new pointers, including every entry in the array. DialogClosed has to null each new pointer, with a loop over the array. UnloadOtherWindows closes only the QuillpadQP1 and Brackenfold about windows and the note window. Find, summary, test and the other two about windows are left open and go away when the process ends, so the comment needs to say that.

Tests should check four things: that opening twice reuses the same window, that a closed window is replaced by a new one, that each About value maps to its own slot, and which windows UnloadOtherWindows leaves open.